Raw binary elevation grids can only be read one row at a time, in order, through the stream's shared file position, and every value is widened to a double on the way. The core's passes now read blocks of rows from several threads at once and can convert values in their own type. For binary grids this forces them back to slow, serial row reading. Binary sources need random access to runs of values, callable concurrently within one pass. The results must match the row reader: the same byte order handling, the same stride, and non-finite doubles reading as 0.0.

Today the binary variant fills only openFn, readRowFn and closeFn. binaryReadRow reads a row with fread, or through gatherStrided when elements are strided. It then calls convertRow, which goes element by element: loadElement copies the bytes, reverses them when the file's order differs from kMachineOrder, and bit_casts them. Doubles that are not finite become 0.0, and every other type is static_cast to double. All of this moves the FILE's position, so one pass can only read sequentially.

The record header now describes readRunFn and runRoomFn. The contract is that readRunFn is called from several threads within a pass. It stores in a ValueRun the values first through first + count - 1 in their own type and machine byte order, reading into a room of runRoomFn(count) bytes. It returns how many it stored. The memory variant just points into `values`. The binary variant has to actually read, and it must not touch the shared stream position.

I use pread on the stream's descriptor, which leaves the position alone. The alternative of locking around fseek and fread would serialise exactly the threads the passes want. A contiguous layout is one read. For a strided layout, one pread per element would cost far too many syscalls. Instead I read windows of kWindowBytes, pick elements out at the pitch, and size the room as the values plus one window. gatherAt is templated on the element size so the per-element memcpy has a fixed length.

The rows and the runs must agree. So the in-place normalisation, byte swapping plus zeroing non-finite doubles, goes into one helper, settle, that both paths use. convertRow then settles the raw buffer and widens it. It dispatches on the value type through visitValues, and widen copies through a stack chunk so the loop can vectorise. Raw may lie inside `out`, ending where `out` ends. Copying each chunk aside before storing its doubles keeps that overlap correct. binaryReadRow passes n rather than count. I still need to check where swapElements, rasterElementSize and binaryValueType live. The DED conversion probably consumes the native-typed runs through its templated convertRun and convertWholeNumbers.

Edge cases:
- readAt retries on EINTR and after a short read, and stops at the end of the file or on an error, returning the bytes it got.
- gatherAt counts only elements read whole, so a trailing fragment is dropped and the run ends early.
- The contiguous path likewise divides the bytes read by the element size.
- perWindow is at least 1, so a pitch larger than the window still makes progress.
- A negative dataStride is treated as 0 for the pitch, and binaryRunRoom only adds the window when the stride is positive.
- A null stream, a zero element size, a negative first or a non-positive count all return 0.
- settle runs only on the elements actually read.

Tests should check that, for every byte type and signedness and both byte orders, widening a run gives exactly what the row reader gives, with and without a stride. They should cover non-finite doubles reading as 0.0 in both paths. A run reaching past the end of the file should return fewer elements, including when the file ends mid-element. A pitch larger than the window should still read correctly. Several threads reading different runs of one pass should get the right values, and rows read afterwards should be unchanged.